A run's script can call collectgarbage('step', n) with a huge n, and that single library call may collect for a long time without ever noticing a request to stop the run. Such a call should hear the stop while it runs, as full collections already do. The test comment about the generational mode should also be corrected.

The hostile-script test already walks a table of single long library calls, each with a setup chunk and a call chunk, and checks that a stop lands while the call runs. It covers a plain collectgarbage() and one made after switching to the generational mode, but nothing covers an explicit step. A step with a large argument, 1 << 30 after building 1 << 20 tables, probably runs as one long call, so the stop has to be checked inside that path too. The collector-side change that lets the step see the stop is elsewhere and still needs a look. The new entry should reuse the same setup as the collection case so that it only varies the call.

The comment on the generational case in the Lua-release faults test is misleading. It speaks of memory staying under the cap, but that case returns collectgarbage('incremental') and expects "generational". That result is the previous mode the collector reports, even though a run's collector never really enters that mode. I'll reword the comment to say that, and the expected "generational" answer stays pinned.